Several small helpers and members in the recording-file code have no comment saying what they do. These are the little-endian readers le16 and le32, the State destructor, the RecordingFile constructor and destructor, the handle() and info() accessors, and leapYear. The neighbouring functions already carry a one-line description. This is a comment-only pass so every function in the file states its purpose the same way. It should also line up with similar wording in the writer and test helpers. Behaviour must not change.

The file's convention is a short comment above each function saying what it returns or does, for example "Days in the month of the year." and the long comment on open(). A few definitions break that convention. le16 and le32 assemble bytes from the lowest address up, and nothing says so. The State destructor calls sf_close on `sound` when it is non-null before anything else, and I read the part after that as closing the underlying file. RecordingFile's default constructor only builds an empty State, and its defaulted destructor therefore runs that cleanup. handle() and info() just return what open() stored. leapYear is the Gregorian rule.

I will add one-line comments in the established style and phrase them the way the matching helpers elsewhere are phrased. The byte-writer helpers are getting comments of the form "Stores the N-bit `value` little-endian at …" and the test's le32At/le16At of the form "The little-endian N-bit value at …", so readers and writers describe themselves alike. For the accessor pair I will put one comment above handle() that covers info() too, rather than repeating it. The destructor comment should state the order, libsndfile's handle first and then the file, because that order matters for closing. No logic changes, so there is nothing new for a test to pin down. The build and the existing tests only need to keep passing unchanged.